Several labels in the vehicle form, system form, clock, turntable, route and contact windows can render their text as rich text when it happens to look like markup. Names, numbers and file-derived strings should always appear literally, exactly as typed or stored.

Today every one of these labels is a bare QLabel, so its text format is Qt's default AutoText. Qt then guesses from the string whether it is rich text. That is fine for fixed captions like "Start nach Sec". It is fragile for text that comes from data, such as the picture-exists message in the article page (probably built from a path), the clock's timetable lines, the contact-module captions or route numbers. A stray "<" can turn into formatting or vanish.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget when someone adds a new label. Instead I want one small creator in plattform, with overloads for parent-only and text-plus-parent, that returns a QLabel* so assignments and lambdas stay unchanged. Every affected file then needs that header included.

Before converting a label I need to check that it never relies on HTML on purpose. Labels that only carry a pixmap, like FunktionsImage, are probably unaffected. A test should confirm that a created label reports Qt::PlainText and shows a string such as "<b>x</b>" verbatim.